Today the commands that write a file from a layout (bom, render, print, pnp with --pdf, render-board) will write over the layout itself when the output names the same file. That can happen by the same name, by another name for it, or through a link. The layout is lost. Each of these commands should refuse such an output, keep the layout untouched, say why, and exit with status 2. The help text should list this among the bad-input cases.

Right now every command checks its output only by name pattern, for example a .pdf suffix for print or a picture suffix for render. It then loads the layout and writes. Nothing compares the output against the layout path. So `render L.gif L.gif`, `bom L.swb L.swb`, or a symlink named link.pdf that points at L.swb all end up overwriting the source. Comparing the strings would not be enough, because links and different spellings of the same path slip past it. I'll put one shared helper, CheckOutputIsNotLayout, next to LoadLayoutForCommand. It asks IsSameFile from the atomic-file code whether the two paths are the same file, following links. If they are, it writes a one-line reason to err naming both paths. Each command calls it after its own name check and before loading, and returns kExitBadInput. bom must skip the check when the output is "-", which means standard output. pnp checks its --pdf output. render-board uses its parsed fields. The help text's exit-status paragraph needs the new case added, so I'll rewrap it.

A test should run each command with the output aliased to the layout: the same name, a layout saved as L.gif, and a link. It should expect exit 2 and "is the layout" on stderr, and check that the layout's bytes are unchanged afterwards. Ordinary outputs, including /dev/null, should still succeed, and /dev/null must still be a character device afterwards.